Rational arithmetic can currently only report 64-bit overflow by throwing, and a compound operator such as += may leave its target half-updated when it throws, so every caller has to work on a copy. Code that simply switches to another method when the exact result does not fit has to catch an exception even when the operation as a whole succeeds. I want the compound operators to leave their target unchanged when they throw. I also want a non-throwing way to reduce, add, subtract, multiply and divide that returns the same value as the operators, or nothing where they would throw, so that a successful operation raises no exception at any depth.

Today RationalValue does its compound arithmetic through the private helpers addOrSubtract and setReducedProduct. They write into numerator and denominator as they go. The header comment admits that a throw can leave the target partly changed and that callers work on a copy. Callers that fall back on overflow, probably to a Floating result, have to catch OverflowException, and that counts as a throw even when the word itself succeeds. The new throw-count test over every pair of element kinds treats any such throw as a failure.

I will move the arithmetic into a single checked path that records the first failure instead of throwing. A small CheckedSteps object runs add, sub, mul, neg, gcd and lcm with the overflow builtins. Once one step fails, every later step gives 0, so the caller tests the failure before it divides by a step's result. The operators then throw OverflowException with the recorded text and assign to the target only on success, which gives the unchanged-target guarantee. The new free functions normalizedWithoutOverflow, sumWithoutOverflow, differenceWithoutOverflow, productWithoutOverflow and quotientWithoutOverflow return std::optional from the same path, so the two forms cannot drift apart. The two private helpers go away.

The edge cases are negating INT64_MIN, and gcd or lcm of zero. A zero divisor must also count as a failure, not a silent result. Tests should check that each optional function matches the operator whenever the operator succeeds and is empty exactly when it throws. They should also check that the target keeps its old value after a throw, using operands such as largest-1 over largest.